Some random image effects corrupt pictures with transparency. On a layer of red squares over transparent pixels, parts that should stay red turn black. The colour of one place ends up with the alpha of another. Every random effect should move colour and alpha together, so visible pixels keep their true colour.

The test paints red squares on a fully transparent background. It runs the effects with codes 403, 404, 33, 41 and 44 through iconmain->LaunchEffect. Then it checks that every pixel with nonzero alpha is exactly red in its RGB bits. The black of a transparent pixel showing up as visible means the effect picked a colour from one source position and an alpha from a different one. That is probably because the effect draws separate random samples or offsets for the colour and alpha channels. It could also be that it processes the alpha plane in a separate pass with its own random sequence. The fix should take the whole pixel, alpha included, from a single chosen source. Fixing the alpha afterwards would only hide the mismatch.

Each effect in the list needs a look, since they may share a helper or each roll their own randomness. The test also asserts that at least one pixel stays visible, so an effect cannot pass by wiping the picture. It undoes through set_color->suiButton3Click between codes, so each effect starts from the same source image.